The code in this part of the host app is not formatted consistently. Some statements wrap early even when they would fit on one line. Others run past the line length the rest of the tree uses. Include blocks are not in sorted order. Trailing comments in neighbouring declarations do not line up. This makes reviews noisy, because any touch to a file can pull in unrelated re-wrapping. I want the affected sources and tests brought into line with the project's formatter settings, with no change in behaviour. After that, running the formatter again should produce no edits.

The menu and shortcut file has several hand-wrapped spots. The kToggleBookmark and kGotoBookmark tables of member-function pointers are split four per line. The setChecked call in FillMenu breaks after `commands &&`. The two addAction chains in AddBookmarkMenus each break their arguments across lines. The include list also puts "hostapp/host_user_interface.h" between two "host/abi" headers. None of this looks like what the formatter produces under the current settings, which appear to allow wider lines than these files were wrapped to. Elsewhere the opposite happens: some lines in the main window code, such as the Close action, the CreateDocument adoption and setTabToolTip, are now too long and need breaking.

I run the formatter over the whole set rather than fixing these spots by hand. If I edit only the lines I happen to notice, the next person who saves one of these files gets a pile of unrelated changes, and the point is to reach a stable state. The result is mixed, and that is expected. The bookmark tables go to five entries per line. The `commands && AskState(...)` expression fits on one line. In the main window, the QFileDialog constructor call joins onto one line while other calls split. Sorting puts "hostapp/..." after both "host/abi/..." headers. In the key-mapping file, the comments after the prefix-state constants get realigned, and the `letters` pair table is laid out as aligned columns.

The two addAction chains come out in an unusual shape. The toggle chain starts `toggle` on its own line and hangs `->addAction` beneath it. The go chain puts the lambda body on its own line and attaches `->setShortcut` after the closing brace. It reads oddly, but it is what the formatter emits for a lambda inside a member call chain. Hand-tuning it would just be undone on the next run, so I accept it. The only thing to confirm is that the lambda captures still bind the right entry: `op = kToggleBookmark[n - 1]` for toggle and `op = kGotoBookmark[n - 1]` for go. The shortcuts must stay "Ctrl+Shift+" plus the digit for toggle and "Ctrl+" plus the digit for go.

Since only whitespace, line breaks and include order move, behaviour should be unchanged. The one non-whitespace edit is the include reorder. I should check that "virtual_key_codes.h" does not rely on something the "hostapp/host_user_interface.h" header used to provide before it. Each header should be self-contained anyway, so a clean build will tell. The test that checks key-to-command wiring is reformatted too: its Row struct is expanded to one declaration per line and its table is packed two entries per row. Its data must stay identical.

For verification, the existing shortcut test already checks the relevant behaviour. It covers digit '3' and '0' with Ctrl+Shift for ToggleBookmark3 and ToggleBookmark10, '1' and '0' with Ctrl for GotoBookmark1 and GotoBookmark10, and the other rows. It should pass unchanged. Beyond that, a formatter check over these files should report nothing to change. That is the property worth keeping enforced.